The private twin functions that take a clock table always compute under the module's own conventions. This leaves no way to reproduce an almanac's results, which rise with the Sun's upper limb on the refracted horizon and use festival rule keys the module does not read. The twins should accept an optional last argument, `convention`, set to "core" (the default) or "almanac". Any other value should raise a clear ValueError. The public functions keep the module's conventions.

Today `clock_signature` keeps the public signature for the offset form. For the table form it renames the function to its private twin and renames the clock parameter to "clock", and it stops there. The twins therefore have nowhere to take a convention. Every binding reads its place and clock and then calls the core routines with the module's default rising flags. The festival reader parses `kaala` and the tie label only under core rules and ignores almanac-only keys.

The plan is to make `clock_signature` append a defaulted "convention" parameter in the table case only. The offset form returns before the append, so public signatures stay unchanged. Because the parameter goes on the end, the longest twins, the batch range and shraddha timeline ones, need one more slot, so `MAX_PARAMS` goes from 10 to 11. A `Convention` enum and a helper, `risen_as`, set `ALMANAC_RISING` on the place. That lets each binding keep calling the same core functions and only swap the place, so no convention has to be threaded through the engine. `Args::read_convention` reads the last index. It treats an empty or "core" label as the default and "almanac" as the almanac convention, and any other label raises a ValueError naming the parameter.

Every `_with` binding has to read the convention after its other arguments and apply `risen_as`. The festival binding also has to pass the convention into `read_definition`, so that almanac labels and the `ingress` and `with_nakshatra` keys are read. Tests should pin down the following. Omitting the argument gives the same result as passing "core". A bad label raises. Public signatures do not gain the parameter. Passing "almanac" changes the sunrise times.